When the fiscal-year switch copies volumes into the new year, they have to be numbered with the department code padded to ten digits. Adding a volume to the list always builds the number the ordinary way, so these copies get the wrong management number. The switch needs a way to ask for the padded form, while every other caller keeps today's numbering.

`CDocMasterList::AddOrReplace` finds the same volume and builds the number prefix with `buildNumberPrefix(stored, m_tool)`. It then picks the next serial for that prefix. `buildNumberPrefix` already takes a third argument that chooses how the department digits go into the prefix, but `AddOrReplace` never passes it, so the year switch cannot ask for the padded form. I'll add a trailing `DepartmentDigits` parameter that defaults to `firstSix`, probably matching what callers get now. I'll pass it straight through to `buildNumberPrefix`. The header will then need to include `management_number.h`. A defaulted parameter leaves every existing call site alone. A separate method would have duplicated the find, serial and write logic.

The test should store a department code of five digits followed by NUL bytes and add it with no file access and the padded option. It should pin the resulting `KanriBangou` and check that `kaBunruiCode()` still reads back as "12345". That is the short-code edge case the padding exists for. While here, I'll guard the `memcpy` calls in the number and field writers against empty views, whose data pointer may be null.